The session object behind the rename window does too much. Besides the preview, the walks and the batches, it also holds all of the rule chain: the rules, which one is selected, the undo history of rule edits, loading presets into it, and keeping the working chain. Because of this, chain editing is hard to reason about or test on its own, and the session's interface keeps growing. The chain's editing should stand as its own part that the session owns. The window, the rules panel, the preview and preset loading and saving should behave exactly as they do now.

Today the window reaches the chain only through the session. It calls `m_session.hasRules()`, `chain()`, `selectedRule()`, `addRule`, `editRule`, `appendChain` and `replaceChain`, and it listens to the session's own `selectedRuleChanged` and `chainChanged` signals. On `chainChanged` it rebuilds the rules panel, shows the panel if rules exist, and refreshes the selected rule's fields. Inside the session, `m_chain`, `m_selectedRule` and the `m_ruleUndo` stack sit beside the batch and preview state. `selectRule` clamps an out-of-range index to -1, and `rememberChain` coalesces edits that share a key and keeps at most 200 undo states. None of this touches the renamer or the items, so it has no reason to live in the session.

I'm moving the chain, the selection, the undo stack, the edit operations and the working-chain save and restore into a `RuleChainEdit` that the session holds by value. The session exposes it through `rules()`, in a const and a non-const form. The simpler path would keep the session's current methods as thin forwarders. I'd rather not do that. It would leave two public surfaces for the same thing, and the signals would have to be re-emitted from the session or duplicated. Callers talking to the chain object directly keep the session's header about what it really does: the walks, the preview, the batches, and `ruleFromSettings` and `chainRunnable`, which need the live settings and so stay.

The session still has to react to the chain. Before, the chain's edit path inside the session probably requested a new preview itself. Now the session connects `RuleChainEdit::chainChanged` to `requestPreview` in its constructor. The walks read `m_rules.hasRules()` and `m_rules.chain()` instead of the members that move out. `saveSettings` saves the working chain when the chain object reports that a save is pending. I need to check that this covers every place the old code saved the chain, so nothing goes unwritten on quit.

In this file the work is mostly mechanical, but the connections matter. Both signals now come from `&m_session.rules()`, and the chain object lives as long as the session, so the window's connections cannot dangle. `editRuleFromControl` still passes `form.name` as the coalescing key, so typing in one field still undoes as one step. `addToRules` still copies the selected rule when its tab is the one shown. The rules panel needs the same rewiring for remove, move and select. It also gains a label for when the chain is not kept; that wording still needs a look.

One edge case is ordering. The session's connection to `requestPreview` is made before the window's, so the preview is requested before the panel rebuilds. Since `requestPreview` goes through the refresh timer, that order shouldn't be visible. Another is `setRulesShown(false)`. It still refuses to hide the panel while rules exist, now asking the chain object. `renameThroughRules`, `showRuleSteps` and `savePresetAs` keep their `hasRules()` guards through the new accessor, so an empty chain still renames nothing and saves no preset.

Tests should cover the chain object on its own: an out-of-range select falls back to -1, repeated edits under one key undo in one step, and the undo stack stops at 200 states. At the session level, a chain change should schedule a preview, and saving settings should write a pending working chain. At the window level, adding the first rule should show the panel, undoing an edit should refresh the fields on the rule's tab, and loading a preset should replace the chain or append to it as asked.